Converting text between UTF-8 and our UTF-16 String is slower than it needs to be. Most real text is plain ASCII, yet every character goes through the full per-code-point path in both directions. I want both conversions to get faster on ASCII-heavy input, with exactly the same output as today. That includes embedded NULs, multi-byte and astral characters, lone surrogates, and invalid bytes becoming replacement characters. Tests should pin down that ASCII text around other characters keeps its place.

Today Utf8ToString reserves s.size() units and calls DecodeUtf8 plus AppendUtf16 for every code point, ASCII included. StringToUtf8 reserves too, but it walks one unit at a time through its surrogate checks. For the common all-ASCII case that is a lot of branching and appending per byte. I'll give both sides an ASCII fast path. In Utf8ToString I size the output once to s.size() and write in place. A byte below 0x80 becomes one unit in one step. Anything else still goes through DecodeUtf8, falling back to kReplacement. Astral code points split into a surrogate pair by hand, and a resize to the written count ends it. The size bound holds because every byte consumed yields at most one unit, and four bytes yield only a pair. In StringToUtf8 I scan a run of units below 0x80 and copy the run in one resize. If the run reaches the end of the input I stop. Otherwise the usual surrogate and multi-byte handling takes over.

The risky spots are the boundaries, and the tests should pin down each of them. They cover empty input and pure ASCII, and ASCII before, between and after two- and three-byte characters. They cover an astral character at the very start and the very end, and embedded NULs, which must survive as units. Also lone surrogates among ASCII, including a high surrogate that ends the text. Also stray bad bytes among ASCII: 0xFF, a truncated lead byte 0xC3 at the end, and repeated 0x80 continuation bytes. Each bad byte should give exactly one replacement while the text around it stays put. Round-tripping the table in both directions catches offset slips in the run copy.